The cap on how many bound parameters a single row-lookup statement may carry lives as a private constant inside the Linker's source file. The lookup class that actually builds those "WHERE m.rowid IN (?,...)" statements has no say in it. The limit should be owned where the statements are built, so that every caller batches against the same number and the dqlite ceiling is stated in one place.

Right now Linker keeps an anonymous-namespace kBatch of 250, with a comment tying it to dqlite's 255-parameter ceiling. It uses that value in two ways. look_up divides it by the number of rule columns, with a floor of 1, to size each multi-column lookup. fetch_rows chunks the ids by it directly. The statement shape that the limit protects, an IN list over rowids, is produced by MainRowLookup. Any other user of that class would have to either copy the 250 or guess it.

I'll move the constant onto MainRowLookup as a public static constexpr, kMostParameters, carrying the same value and comment. I'll delete the local namespace. look_up then divides kMostParameters by columns.size(). fetch_rows binds a local kBatch to it, so its loop keeps reading the same. Passing a batch size into MainRowLookup::prepare is another route, but it would spread the decision back out to callers. Behaviour is unchanged, so the existing lookup tests should still pass. A useful extra test is a column count above 250, which should still give batches of one, and an id list just past 250, which should split into two statements. Other users of MainRowLookup probably deserve a look for their own hard-coded limits.